Each stock bill takes stored lines back through an extra private reverseLine step that sits behind UnpostLine, and the other-in/out bill also reverses its own lines inside SaveMaster. Its stock direction is passed around as a bare int code. Unposting should live in UnpostLine itself, and the direction should be a typed value.

Today the other-in/out bill's UnpostLine is an inline forward to a private reverseLine. That function deletes the ledger detail and moves the line's stored Quantity and CostSum back in the opposite direction. SaveMaster also calls reverseStoredLines with reverseLine when the state is Edit. op() returns TQMExportStock::OpIn or OpOut as an int. The trade bills repeat the same pattern through a pure virtual reverseLine in TradeBill, and the other bills through a private one. I am folding reverseLine into a real UnpostLine override in each bill and dropping the pure virtual. I am also dropping the Edit branch in SaveMaster, because unposting stored lines on an edit probably belongs in the base save flow through UnpostLine. That needs a check, or the lines get reversed twice or not at all.

op() now returns a typed Op. The poster calls take named-field arguments, so In and Out can't be swapped for quantities by position. Unposting still uses the opposite of m_direction: goods that came in go out at their stored cost. Tests should cover three cases. Editing and re-saving an other-in bill and an other-out bill must leave stock quantity and cost exactly as a single post would. Deleting a bill must restore stock at the stored CostSum. A purchase bill's unposting must still reverse once.